When the capture tool writes still frames, there is no way to see how much each part of the demo costs to draw. Profiling a slow section today means guessing, or running the interactive player and watching it live, which does not line up with the deterministic, stepped timeline that capture uses. I want the still-capture mode to optionally collect per-frame cost while it draws and, at the end, print a per-part summary table to standard output. The existing warning about the show ending before the requested last frame must keep working.

Right now DrawFrames handles the still-picture path inline. It calls CaptureFrames, which steps the SteppedClock frame by frame from zero, draws into the OffscreenFrame, writes a PNG for each frame the CapturePlan wants, and returns the last frame drawn, or -1 if none was drawn. DrawFrames then compares that value against plan.LastFrame() and warns when the show ended early. Nothing in the loop records frame cost, even though the project already has a global TheFrameStats that is probably filled in during drawing when it is enabled.

My plan is to keep CaptureFrames as the loop that steps and writes frames, and give it an optional StatsTable pointer. Right after a frame is drawn, while player.demo->currentPart still names the part that produced it, the loop adds TheFrameStats under that part. A nullable pointer keeps the no-stats case a simple check and leaves the loop's structure alone. I am not going to push the stats work into DrawFrames, since that function already branches between video export and stills. Instead I will add a small CaptureStills helper. It builds the table from *player.demo, sets TheFrameStats.enabled from options.stats, runs the loop, prints the table to stdout when asked, and then issues the same early-end warning with the same text and arithmetic as before. DrawFrames' else-branch then becomes a single call.

There are a few edge cases. When drawn is -1 the warning still reports Milliseconds(0), as it did before. Setting the enabled flag explicitly to false when stats are off matters, because it stops stale collection left over from earlier state. The table should print even when the show ends early, and printing before the warning keeps stdout output separate from console warnings. Recording happens only after the break check, so a frame that was never drawn is not counted. I still need to check that currentPart is updated by the draw call rather than afterwards. If it is updated afterwards, frames at a part boundary would be credited to the wrong part.

Outside this function, CaptureOptions needs a stats field and a command-line flag that sets it, and StatsTable needs its constructor, Add and Print. A test should run a short stepped capture with stats on and check that each part gets the right frame count, that nothing is collected when stats are off, and that the early-end warning still appears when the plan runs past the show.